The test helpers for reading and setting bitmap pixels sit in a namespace named `fmx::testing`. Inside `fmx` that name shadows googletest's `::testing`, so writing `testing::Test` becomes ambiguous or fragile. The helpers should move to a name that no longer collides, and every test that uses them should follow.

Today the pixel helpers (PixelAt, SetPixels, LoadError, ColourDistance, RawPixels) live in `fmx::testing`. Any test file inside `namespace fmx` that writes `testing::...` gets the helper namespace rather than googletest's. That is probably why code such as PaintContextTest has to spell `::testing::Test` in full. Files in `vkozrl` reach the helpers as `fmx::testing::PixelAt`, and they also write `testing::Test`, which only works because `vkozrl` is a separate namespace. I'd rather rename the helper namespace to `uitest` than keep qualifying gtest everywhere. With a clear name, unqualified `testing` means googletest again.

This bitmap test file only needs its `using` and its `SetPixels` call updated. Elsewhere the same rename applies to every `fmx::testing::` use, and the helper header itself still needs a look. One PDF test keeps a private copy of PixelAt, which I can drop in favour of the shared helper. A few files define their own `kRed`, which could come from a shared colours header in testsupport. Nothing here changes behaviour, so the pass condition is that the existing pixel assertions still build and pass.